The LSM agreement test against tifffile only covers a fixture where three pages are each followed by a thumbnail directory, six directories in all. An LSM file whose directories are only the pages, with no thumbnails, is never checked. The reader should agree with tifffile on that layout too: the same page count, Z size and per-page data.

Today lsmAgreesWithTifffile opens the "lsm" fixture with TiffFormatLsm. It compares run.pageCount() with both the number of planes in the reference and the metadata's DimensionZ, then walks each page. The only input is the six-directory file, so it only shows that the reader skips thumbnails. A file with no thumbnails, where every directory is a page, is untested. If the reader assumes every other directory is a thumbnail, it would probably drop real pages there, and nothing would catch it.

Rather than copying the test body, I'll make it data-driven. A _data function gets a "kind" column with two rows, "lsm" and "lsm-nothumbs", and the test fetches kind and passes it to openFixture. Each row is named after its directory layout, so the old comment about six directories moves into the row name. The checks stay the same and still apply: page count equals planes and DimensionZ, and each page is compared. An "lsm-nothumbs" fixture and its tifffile reference have to exist for openFixture to load. That generation step still needs a look.